In the dev engine, each view event has its own handler list on the view and its own hand-written firing code. Every firing function repeats the same steps: log, pick a sender, build the arguments, invoke a snapshot of the handlers. Most WebView2 events cannot be registered at all. I want registering and removing a handler to work the same way for every event. I want all firing to go through one path, so that logging, sender choice and safety during dispatch stay consistent. That matters before views move under environments that can close or fail.

Right now FireWebMessage, FireSourceChanged and FireTitleChanged each do the same things. Each logs a line built from ViewPrefix plus "event <Name>" and a detail. Each gets the ICoreWebView2 sender through WebViewFor, makes its args object, and loops over view->webMessageHandlers, sourceHandlers or titleHandlers via Snapshot(). FireAcceleratorKey does the same with view->acceleratorHandlers. It returns early when view->controller is null and uses ControllerInterface as the sender. It also logs after the handlers run, so it can append "handled=" from args->Handled().

The per-event HandlerList members are going away. Handlers now live in one per-view store keyed by event name, and every WebView2 event becomes registrable instead of only a few. The hand-written loops here reference fields that will no longer exist, so this file has to follow. Copying the loop again with a name argument would leave four copies of the log, sender and snapshot logic. I'd rather route all of them through one Fire helper that takes the view, an event-name constant, the args pointer and the detail text for the log. That helper then owns the "view N event Name detail" line and the choice of sender. AcceleratorKeyPressed is raised on the controller; the others are raised on the web view. The helper also owns the view-is-gone checks that the dead/closed split in the other files probably needs. That lets ViewPrefix, the using of ComPtr and AcceleratorKeyArgs::Handled go from this file.

The event-name constants must be the same strings the registration macros store. If they aren't, Snapshot matches nothing and handlers silently never run, so I need to check that the names line up. The early return on a null controller leaves FireAcceleratorKey. Fire, or the sender lookup it uses, has to cover that case, and I still need to confirm it does. Otherwise a key event after the controller is released could dereference null.

The accelerator path keeps its keyboard-state trick. It saves the state, sets the Ctrl, Shift and Alt modifiers so that GetKeyState in the browser's handler sees them, fires, then restores the saved state. Fire sits between SetKeyboardState(pressed) and SetKeyboardState(saved), so the restore still follows dispatch. The log detail keeps kind, vk, ctrl, shift and alt, but the handled value drops out of it. Any test or log expectation that matched "handled=" must change, or read handled some other way. The log for this event may also now come before the handlers instead of after, depending on where Fire writes it, and that ordering should be checked against log-based tests.

The title event passes nullptr args, and Fire must accept that. Except for the accelerator's, the args objects are now temporaries built inside the call expression. They live until the full expression ends, so handlers get a valid pointer. A handler that wants to keep the args must AddRef them, which was already true. Handlers that close the view mid-dispatch still need Fire to work from a snapshot, as before.

Tests should pin down several things. A handler registered for one event must not be invoked for another. Removing by token stops delivery. WebMessageReceived, SourceChanged and DocumentTitleChanged reach their handlers with the web view as sender and the expected args. AcceleratorKeyPressed arrives with the controller as sender, sees the right modifiers through GetKeyState, and leaves keyboard state restored. Each event writes exactly one log line in the existing format. Firing after the view is closed or its controller released does not crash and reaches no handler.